The kex main form offers no way to see how the shown record has changed over time. It also gives no way to find records that were deleted and bring them back. The database now records that history, so users need menu entries for it under the data menu. The form also offers every editing command to logins that the server will refuse anyway. Those commands should be greyed out up front, so users do not type changes that then fail.

Today the data menu holds only the print submenu items (mnucurrent, mnuSelection, mnuMaskcopy) after N1. There is nothing that opens a history of the shown record or a list of deleted records. I'll add a separator N2 and two entries, mnuHistory and mnuDeleted. They get text numbers 130 and 131 so LoadFormTexts can translate them, and those places need registering in the text-place table. The slots are declared in the header and probably open separate views, which take their texts by number.

For rights, the form currently knows nothing about what the login may do. I'll read AccessRights::of(database()) once in FormPaint, right after the texts load, because the connection is ready by then. I'll keep the result in Rights and expose it through accessRights(). SetCommandStates is the usual place where button and menu states get recomputed, so applyAccessRights() runs at its end, after the normal state logic. That way it only ever narrows what is enabled. One case bypasses that path. LoadScheduleGrid enables DetailDel on its own whenever DetailCount is at least 1, so that check must also require Rights.canEditRecords.

The server still refuses such writes anyway, so this is only about what the user sees. A test should check that a login without edit rights gets DetailDel disabled even with details present, and that the new menu texts resolve.